While the busy overlay covers the window, a screen reader can still press the buttons underneath it, for example switching tabs, even though the mouse and keyboard are blocked. Controls covered by the overlay or by a message should neither offer nor perform the press action until they can actually be reached again.

Today AccessibleControl::actionNames offers pressAction for any button role as long as the widget is enabled. doAction checks only the action name and the widget's type before it calls animateClick. The busy overlay takes focus and leaves the controls beneath it enabled, so assistive technology can still list and trigger a press on the setup tab and switch pages. I would rather not tie this to the overlay alone, because a message covering the window has the same problem. So I plan a private helper, canBePressed. It requires the widget to be enabled and visible, then hit-tests the window's childAt at the widget's centre mapped to the top level. It accepts the widget or one of its descendants. A centre-point test is a heuristic. Partial covering probably needs a look later. Both actionNames and doAction use the helper, so a stale action name cannot be used to get round the check.

In busyKeepsTheKeys, the test should check three things. First, that press is missing while busy. Second, that doAction still does nothing after a wait long enough for an animated click to land, so the tab stays 0. Third, that once the communication state resets, press is back and moves the tab to 2.